Today an endpoint that refuses a request, or that asks the desktop user a question, first reads and throws away the whole request body. This can be up to the size limit. A client that has already hung up also keeps its question waiting on the desktop. The answer should go out without the unread body being drained. A question put to the user should be withdrawable once the client is gone, so that refusals are quick and stale prompts do not linger.

Right now RequestBody has two operations: read(), which returns the whole announced body or fails with incompleteBody, and discard(), which reads the body and throws it away. Handlers such as answerUploadPreflight call request.body.discard() before they even check the session. Every refusal therefore waits until the client has sent everything. The connection layer is also changing so that it closes without cutting off an answer the client has not read yet. That makes draining a body just to reply early unnecessary, so I'm removing discard() from the interface rather than keeping it as an optional step. A body the endpoint does not read is then never read in full, and the class comment should say so. Every caller of discard() and every implementation of RequestBody needs a look and has to drop it.

The second need is a hang-up signal. BufferedRequest gains clientHasGone, a std::function<bool()> that is empty when there is no connection to watch. The handlers pass it on to context.asker so a pending question can be withdrawn. It needs <functional>. Tests should check two things. First, a refused preflight with a large unread body still gets its refusal delivered. Second, a question is withdrawn when clientHasGone turns true, and an empty function is treated as "never gone".